The help window shows the shipped .rtf help texts with visible RTF junk, such as stray backslashes, control words and braces, or as near-empty pages. Every help text in the resources folder should render as clean, readable prose. A regression test should cover all shipped help files, so a broken one cannot go unnoticed.

Judging by the symptoms, the help form's RTF handling does not understand every construct the shipped files use. Control words, groups and escapes end up in the output, so the rendered text keeps backslashes and braces, or whole passages disappear. I want a test that loops over every *.rtf under LP_SOURCE_DIR/resources rather than one hand-picked sample, because each file was probably written with different editor output. Files that do not start with "{\rtf" are skipped, since the postcode list is plain text with an .rtf name. Each file goes through rtfToHtml, is loaded into a QTextDocument, and is checked as plain text. No backslash and no opening brace may remain, and the text must be longer than 200 characters, which catches a converter that silently drops everything. I also require at least five files to be checked, so an empty or moved directory cannot pass vacuously.

Whatever converter fixes are needed live elsewhere. The test file only needs the QTextDocument include alongside the new test.